Filled ellipses on the coverage raster go through a slower, separate path from discs and convex polygons. Each sample row is handled one at a time, with its own bounds check, its own range-checked fill and its own note that the row was touched. Discs and polygons already fill their rows in one tight pass and skip range checks when the shape is known to lie in range. Ellipses should get the same treatment and cover exactly the same samples as today, including when they are partly off the bitmap. The stroke and resolve code around them should also lose leftover complexity that does nothing.

Today `FillEllipse` walks its sample rows from m0 to m1 and works out each row's position as `double(m) / s + m_offset`. For every row that meets the ellipse it calls `pvSpan`. That function checks the row against `m_sh`, runs the checked `pvFill<true>` and calls `pvRows(row, row)`, so a tall ellipse marks its rows one by one. `pvDisc` and `pvConvex` do better. Each has a `rows` lambda that steps a word pointer and a running double row counter, and each chooses once, through `SafeExtent`, between the unchecked and the checked fill. That lambda is pasted nearly word for word in both functions. So the slow ellipse path is really a missing shared helper.

I plan to pull that loop into a private template, `pvRowSpans(m0, m1, safe, span)`. The span callback takes the row index and the row's y position, returns xl and xr, and answers false when the row has no span. The helper owns the pointer walk and the `dm * step + m_offset` position. It makes the one safe or checked choice outside the loop, so each shape keeps an inner loop without branches. I prefer a template to a `std::function` or a plain function pointer because the callback runs once per row and should inline. `pvDisc` and `pvConvex` become their span bodies and nothing else. Their behaviour should not change, because the arithmetic is the same. `pvDisc` also loses its own `if (m1 < m0) return`. The helper guards against an empty range, but `pvDisc` now calls `pvRows` even when the range is empty. I still need to check that `pvRows` treats m1 < m0 as a no-op, and whether it clears `m_resolved` in that case.

For the ellipse, the row position changes from `m / s` to `m * (1/s)`. Both are exact because `m_scale` is a power of two, so every span stays the same. Every span lies within the half width a of cx, so `SafeExtent(cx - a, cx + a)` can pick the unchecked fill. Otherwise the checked fill still handles huge or NaN input. The rows that meet an ellipse form one unbroken run. I track the lowest and highest filled row inside the callback and call `pvRows(lo, hi)` once after the loop, not per row. When no row meets the ellipse, lo stays above hi, which again depends on `pvRows` treating an empty range as nothing. After this, `pvSpan` has no callers and goes away, both here and in the header.

`pvSegment` returns true when a and b coincide, and `StrokeLine` returns early only for a square cap. The round-cap block is the only code after that early return, and it never runs for a square cap anyway. So the bool carries no information. I am making `pvSegment` return void and rewording its header comment so it says that coincident ends get only the square cap.

In `pvResolve`, the hand-built 256-entry `BitCounts` table is there only to count bits. `std::popcount` from `<bit>` does the same on the masked value, so the table and its anonymous namespace can go. The masked value never exceeds eight bits, and popcount on a uint64_t gives the same count as the table did.

Tests should pin the resolved levels of filled ellipses to the same values as before. That covers ellipses fully inside the bitmap, ones clipped at each edge, and ones wholly outside, above or below it. It should also cover huge and NaN coordinates, which must still take the checked path. An ellipse that touches no row must leave the raster untouched. Discs and convex polygons should produce identical coverage. Zero-length lines should draw a square with a square cap, a single disc with a round cap, and nothing with a flat cap, if there is such a cap.